The nozzle and material forms each keep their own private helper for turning a number into fixed-width text with the chosen decimal separator. They also repeat the same few lines for every button: create it, set its hint, switch off auto-default. The locale setup and window centring are per-form calls too. The forms drift apart as they grow. Any fix to number formatting or button behaviour has to be made in several places, and it is easy to miss one. I want all forms to use one shared set of these basics, with no visible change to what the user sees.

In this nozzle form there is a local `Cislo` in the anonymous namespace that wraps `FormatFixed` into a QString. `Paticky` uses it to build the footer text for flow, velocity and heat flux. The material form has an identical `Cislo`. The older nozzle form skips the wrapper and calls `QString::fromStdString(FormatFixed(...))` inline. The constructor calls `NastavOddelovac(this, sep_)` and `VystredOkno(this)`. `buildLeft` builds each button by hand: new QPushButton, a tooltip from `Napoveda`, then `setAutoDefault(false)`. Nothing is broken. The problem is the same code repeated in several forms.

I'm moving these into a shared form-building header under results, probably `UtFormular.h`. It should hold `FixedText(value, width, decimals, decSep)`, a `DisplayLocale(sep)` that the widget applies through `setLocale`, `CentreOnScreen`, and a `NewButton(text, hint)` that also switches off auto-default. I could promote one of the local `Cislo` copies, but then the other forms would still include each other's implementation files or keep their own copies. One header that every form includes is cleaner. Calling `setLocale` directly instead of going through a helper like `NastavOddelovac` makes it clear that the locale is ordinary Qt widget state. It also lets the same `DisplayLocale` feed the number fields.

The width and decimals arguments must be passed through unchanged: 4/2 for flow and velocity, 7/1 for the flux. Then the footers stay byte-identical. `FixedText` defaults `decSep` to '.', but here I always pass `sep_`/`sep` explicitly. The old code left auto-default off, so `NewButton` must keep it off. Otherwise Enter in a spin box would suddenly trigger the first button. The old nozzle form sets no hint on its Storno and OK buttons, and `NewButton` given an empty hint should then set no visible tooltip. The `DisplayLocale` locale must have no digit grouping, so that spin boxes keep showing plain numbers.

The same edit has to reach the material form, including `RadekTabulky` and the min/max standard fields, and the older nozzle form's profile table and footer. After that I'll check whether `NastavOddelovac` and `VystredOkno` still have callers before deleting them. A test should pin `FixedText` output for both separators and widths. For example, 1.5 with width 4, 2 decimals and ',' gives "1,50". It should also check that `Paticky` produces the same strings as before, and that `NewButton` returns a button with auto-default off and the given tooltip.